When a vertex or index buffer that was deleted earlier is created again, it ends up with a brand-new API object in place of its old one. Anything still holding the old API object keeps seeing a buffer with no OpenGL name, so it silently disagrees with the resource it belongs to. A re-created buffer should keep the API object it already has and simply get a fresh OpenGL buffer name in it, starting out unmapped. A buffer that was never created, or whose API object is not an OpenGL buffer object, should behave as it does today.

Each buffer Create function produced by HLV_OGL_BUFFER_OPERATIONS first asks HasBufferName whether the resource already has an oglCBuffer_ApiSpecific with a nonzero buffer. If it does, it returns GFXR_OK. Otherwise NewBufferObject always allocates a fresh oglCBuffer_ApiSpecific, calls glGenBuffers, and stores the name. InstallBuffer then creates the resource if it is missing and swaps in the new API object whenever the pointer differs. A buffer that has been deleted but still holds its API object, which probably now has buffer set to 0, fails the HasBufferName check. It is then handed a replacement object, and the old one is orphaned.

That replacement is the problem. Anyone who took a reference to buffer->apiObject before the delete and re-create, such as binding or attribute state that caches it, is left with the dead object. Its buffer field stays 0 forever. Identity of the API object should survive a delete/create cycle, and only the GL name inside it should change.

So I want the buffer-name helper to accept the existing API object. If OglApiObject<oglCBuffer_ApiSpecific> resolves it, I wrap that pointer in a Handle<oglCBuffer_ApiSpecific> and write the new name into it. Otherwise I fall back to adopting a new object of the given name, as today. I also clear mapped, because a freshly generated name cannot be mapped, and a reused object could carry a stale value from before the delete. I need to confirm that constructing a Handle from the raw pointer adds a reference rather than adopting one, or the reused object would be over-released.

Renaming NewBufferObject to NewBufferName, with the extra parameter, reflects that it may no longer produce a new object. The private declaration and its comment in the class header have to change with it. Once the existing handle is read inside the macro, the two small templates in the anonymous namespace are no longer needed. The named-check and the install step are short enough to inline there, reusing the same existing handle. The install step still swaps apiObject only when the pointer differs, so on reuse it becomes a no-op.

Edge cases include a null resource and a null apiObject, both of which produce an empty existing handle and take the fresh-object path. An apiObject of some other type makes the cast return null and also gets a fresh object. If glGenBuffers fails, the function returns an empty handle before touching the reused object, so its name stays 0 and Create reports createResult. A test should create a buffer, delete it, hold a copy of its apiObject, and create it again. It should then check that the apiObject pointer is unchanged, that the held copy sees a nonzero name with mapped at 0, and that first-time creation still yields a new object.